Typing or pasting Arabic, Hebrew or other right-to-left text into a paragraph currently goes wrong. The core lays text out left to right only, so the letters land in the wrong order. The paragraph, now holding them, is fixed and refuses every later edit. Such text should be refused whole, mixed text included, and the paragraph and saved page left untouched. The editor should also be able to ask beforehand so it can tell the user why nothing was added.

Right now a paragraph can only report, through IsTextFixed, that text it already holds is fixed. A right-to-left word in it gives 2. Nothing stops InsertText from bringing such letters in to begin with, so one typed Arabic word breaks the paragraph for good. I'll add a pure virtual IsTextRefused(const wchar_t*) to the interface, returning 2 for right-to-left content so it matches IsTextFixed's code. The implementation walks CodePoints and tests IsRightToLeft, so a character beyond the first plane is judged as one code point, not as two surrogates. A null text answers 0. I'm keeping it a separate query rather than folding it into IsTextFixed, because it is about the incoming text, not the paragraph.

InsertText must refuse on the same test: it returns 0, records nothing in the undo item and inserts nothing, even the Latin words of a mixed string. That part probably needs checking where InsertText is implemented. The editor's typing and paste paths should call the query before a paste replaces the selection, and show a message.

The tests should cover a single Arabic letter, two Hebrew letters, a presentation-form ligature, a mixed string and Phoenician. Each goes into both a Latin line and a fresh empty paragraph, and the tests check that IsTextFixed stays 0 afterwards. They should also check that accented Latin, Cyrillic and CJK text is not refused, and that the saved page is unchanged.